Our page tests check each child's placement one assertion at a time, which is long, repetitive and easy to get partly wrong. We want a shared test helper that takes a page and a table naming each child, its expected bounds and whether it shows. It should confirm that each one is a child of the page, that they were made in the listed order, and optionally that nothing is left out. This makes layout regressions cheap to catch as pages move onto a common builder.

The shared test header now offers small helpers such as sameColour, which compares alpha exactly and the red, green and blue channels with a tolerance of two. It has nothing for layout, so each page test probably checks children by hand with one bounds check after another. Pages are being moved onto a builder that gains makeSlider, makeRangeSlider and makeTableSlider, and makeList now takes a justification. That refactor can quietly move a child, hide it, or change the order children are made in, and so which one paints on top. A table-driven check lets a test state the whole layout once.

I plan a plain row struct holding a label, the component pointer, its bounds and a visible flag that defaults to true. A function walks the rows under SCOPED_TRACE with the row's label, so a failure names the child. It finds each component through getIndexOfChildComponent. If the index is below zero it reports a failure and moves on to the next row, since bounds are meaningless for a stranger. Otherwise it requires the index to exceed the previous one, so a later row lies above an earlier one, and then compares getBounds and isVisible. Order matters because JUCE paints later children on top. The header therefore needs gtest and vector.

Partial tables should stay the default, since most tests care about a few children. An enum selects the all-children mode, which also compares getNumChildComponents with the row count. That catches a stray extra child, and I prefer a named enum to a bare bool at call sites. A test of the helper itself should cover a missing child, rows out of order and a hidden child.